When a DVD title with AC-3 sound is set up for an H.264 MP4 with AAC and MEncoder is the chosen engine, the job should still be configured at the level the user picked. MEncoder cannot write AAC itself; the sound reaches AAC through the player's copy and FFmpeg. That route must not break the chosen level, whether it is a preset level or a user level.

The data rows for this test already cover the AC-3 copy cases. They check a DVD copy at an invalid level, a copy without an AC-3 source, and a copy of an AC-3 file, each with an expected level. All of them run on FFmpeg. No row covers an engine that cannot produce the chosen audio codec on its own. MEncoder to AAC is that case: the route starts with MEncoder's job, so that job has to take the requested level, 3 or 4, and not fall back to something else. I'm adding two MEncoder rows for a DVD source with AC-3 sound going to mp4, x264 and aac. One uses level "3" and expects 3. The other uses a user level "4" and expects 4.

I also want a contrasting case: an engine that is not the start of any such route. Its job should keep its own container and codecs. FFmpeg with no audio, on the same DVD and mp4/x264 target at level 3, should still give 3. The code that picks the job for the starting engine probably needs a look so that these rows pass.